The main window and the modal form windows each carry their own copy of the WM_DPICHANGED handling. Both re-lay out the window, move it to the suggested position and reapply the form's size. These copies can drift apart. I want one shared behaviour, so that every form window reacts to a DPI change the same way.

Today OnMainMessage and OnModalMessage each handle WM_DPICHANGED on their own. Each stores HIWORD(wparam) as the window's dpi and calls Relayout. Then, inside an Applying scope, each calls SetWindowPos with SWP_NOSIZE so that only the position from the suggested RECT in lparam is used, and finishes with ApplyFormSize. The two bodies differ only in which FormWindow they touch, in their comments and in their return values. That makes them easy to desynchronise. I'll pull this into a member on Win32Backend that takes the FormWindow, the new DPI and the suggested rect by reference. It needs a declaration in the class, placed next to ApplyFormSize.

The order has to stay the same. The dpi is set first, then Relayout runs and the move happens. ApplyFormSize comes last, so the size is computed at the new DPI and the window ignores the system's suggested size. The Applying guard stays around the move. Each message procedure keeps its own return value: 0 for the main window and TRUE for the dialog. A test should check that both window kinds end up at the suggested top-left with the form's size for the new DPI.